Previewing a report from the report designer can run out of memory on large reports. When it does, the failure escapes the designer's Visualizar action instead of reaching the user as an ordinary error. Running out of memory during a preview should produce a normal error message. The designer should stay usable, and the report's layout state and device type should come back as they were.

Today DesignerRelatorio::Visualizar takes r1(), saves the layout state from Layout().Estado() and the DeviceType, and arms a qScopeGuard to restore both. It then sets DeviceType to "Screen" and calls Print(). Paginating a large report keeps per-page layout state and can be heavy, so a memory failure can leave Print() as an allocation exception that nothing turns into a user-facing error. The report layer gains a helper in report_memory.h, SemMemoriaComoErro. I wrap the whole body of Visualizar in it rather than adding a local catch in the designer. That keeps memory handling in one place, and the PDF writer in gravaArquivo gets the same treatment, with the file name passed along.

I put the state snapshot and the scope guard inside the lambda. The restore then runs as the exception unwinds, before the helper converts it, so the layout and device type are back in place whatever happens. A test should make preview fail for lack of memory and check two things: that an ordinary error comes out, and that the layout state and DeviceType afterwards equal what they were before.